The shortcut-run test support checks only that holding one direction, or pressing random keys, never ends a world by its guarded main exit. It never asks whether a run leaves the player stuck, at a spot where no key can move him again. Such a spot ends a game as surely as a skipped puzzle. The tests should be able to tell, after a run, whether the player is stuck. A failure should report where he stands and at what size. The held-direction runs should also be able to use the double jump, so that worlds where the player has it are tested fairly.

Today Hold builds its keys inside a lambda. It holds the given direction every step and adds KeyIndex_GameJump for the first 10 of every 40 steps, then passes that to Run with "holding left" or "holding right" as the description. There is no way to reuse that key pattern outside Hold. There is also no way to ask what state a run leaves the player in, beyond the Result's action.

The missing piece is a probe that runs after a run has ended with the level still going. It tries the obvious escapes and says whether any of them works. To keep the probe consistent with the runs, I'll move the key pattern out into HeldKeys(direction, i, twice) and have Hold call it. HeldKeys adds a second jump window, steps 20 to 29 of every 40, when twice is set. Those steps fall at about the top of the first jump, so a player with the double jump jumps again in the air. Hold gains a matching twice parameter, and ", jumping twice" goes into its description so a failure says which variant ran.

Wedged takes the world and the stepper. It records the player's position and a threshold of Player_Width times his scale, so the test behaves the same at any size. It then holds left and then right for Wedge_Steps steps each, which is 300, using the same HeldKeys. As soon as the feet move at least that width sideways, or drop that far, or the level stops continuing, the player isn't wedged, and Wedged returns an empty string. Upward movement alone doesn't count, because a jump that only lands him back where he stood proves nothing. It would be cheaper to check only whether the position changed at all. That fails for a player bouncing in place, which is exactly the stuck case, so I compare against a width instead.

Edge cases: the probe measures each step against the original `from`, not a running position. Slow drift counts only if it adds up to a width within the window. Down is y decreasing here, judging by the sign in from.y − at.y, so that convention needs confirming against Pointf. The failure message goes through snprintf into a 160-byte buffer. The formatted text should fit, and snprintf truncates rather than overflows if it doesn't. I need cmath for fabs and cstdio for snprintf. Wedged also needs World_Base, Player and Player_Sprites for GetPlayer, GetPos, GetScale and Player_Width. Random's Run call gets reflowed only.

Callers come next. The frame-check test over every world's roads should probe after each hold that ends with Level_Continue, and collect any non-empty result into its faults with the world's folder and the hold. The per-surface test can use Hold with twice to run its double-jump variants. Spots where standing still is meant to be legitimate would need an exception table checked by position. It can start empty, since no such places are known yet.

A test should establish that a hold ending mid-level never leaves the player wedged in any world. The message should name the position, the scale and the step count, so a regression points straight at the spot. Runs with twice should show up with their own description, so a stuck spot that only the double jump reaches is reported as such.